Loading an add-in is split between two places in the host. The add-in manager opens the plugin library, resolves the add-in class through a factory, and calls the connection interface. The add-in registry separately opens the same library to read its metadata when an add-in is registered from the command line. These steps are really about automation add-ins, not the map host, and the two paths can drift apart. I want one shared piece of the automation layer that reads an add-in's record and loads and drives the add-in. Registration, connection, error reports and cleanup should behave as they do today.

Right now `AddinManager::connectAddin` does everything itself. It checks that `record.library` exists, builds a `QPluginLoader`, and calls `load()`. It then either asks an `automation::AddinFactory` for `record.className` or takes the plugin root object as the add-in, and casts it to `automation::AddinConnection`. The `Slot` carries the loader, a `QPointer` to the object, an `ownsObject` flag and the raw connection pointer. `disconnectAddin` uses those same fields to call `OnDisconnection`, remove the add-in's commands and delete an owned object. Separately, `AddinRegistry::recordFromLibrary` opens the library with its own `QPluginLoader` to read the metadata. It looks for the keys at the top level or under "addin", derives the key from the base name with any "lib" prefix dropped, and throws `automation::Error` on a missing file, missing metadata or a missing class name.

All of this is generic add-in handling. It belongs next to `AddinConnection` and `Error` in the automation layer. Keeping it there means the command-line registration and the manager share one reader and one loader, and the manager stops knowing about plugin loaders at all. I'll add a record reader and a loaded-add-in type there. The type is built from an `AddinRecord`, throws `automation::Error` with a finished message when loading fails, and offers `connect`, `disconnect` and `object()`. `Slot` then shrinks to a single owning pointer. I prefer this to leaving the loading code in the manager and only exposing the registry function, because the manager's validation and ownership rules are exactly what a second host would get wrong.

Error text has to move with the code. The manager now only forwards `error.description()`. So the loaded-add-in type must produce the messages the manager used to build itself: library not found, cannot load, no such class, no connection interface, and "failed to connect" with the display name. Its `connect` should also turn a `std::exception` into an `automation::Error`, because the manager will no longer catch those. `disconnect` must swallow both kinds, because the add-in goes regardless.

Order matters on disconnect. The manager calls `disconnect(removeMode)` and afterwards reads `object()` to pass to `application_->RemoveCommands`. So `disconnect` must only call `OnDisconnection` and must not delete the object. The owned object should be deleted when the loaded add-in is destroyed, which happens when the `Slot` leaves scope at the end of `disconnectAddin`. `object()` has to keep `QPointer` semantics so that an add-in that deleted itself reads as null, and the manager checks it both before disconnecting and before removing commands. The library itself should stay loaded as before, since objects or callbacks from it may still be queued.

A construction failure leaves nothing in `slots_`, because the slot is stored only after the constructor returns. A connect failure goes through `disconnectAddin(index, UserClosed)` as before.

The command-line registration in the host's main and the manager tests switch from `AddinRegistry::recordFromLibrary` to the new reader. The registry drops its plugin-loader includes. Tests should still check that the record comes from the plugin metadata (display name, description, load behaviour) and that a missing file and a junk file both throw `automation::Error`. They should also keep covering connect and disconnect modes, the failure reports, and that commands an add-in registered are gone after it disconnects.